Registering the thermal picture on the photograph takes longer than it should. Each stage of the field search scores many more places and widths than it needs to: the screening, the coarse look around each screened place, the widening around the best place, and the search for the four quadrants' shifts all go over their full ranges. Places that cannot win are also carried to the finer stages. The search should give the same fields on the photographs we register now while doing far less work, so that registration feels quick, above all on large photographs.

Today `screened_places` scores the small template at every other coarse width and keeps `screened_kept` (4) places. `coarse_places` then runs `best_near` at every width from `k - look_widths` to `k + look_widths` around each of them, and keeps the best `coarse_kept` apart whatever their rank. `around` scores all `2 * steps + 1` widths before fitting a parabola. `quadrants` builds a full score map over the whole edge view for each quadrant. The photograph index is built eagerly, with every level made up front. Most of this work goes to places and widths far from any peak.

My premise is that the criterion has a single peak near each true place, both over width and over position. Under that premise I can walk instead of sweep. I'll write one helper that takes the three indices around the middle, then moves outwards only while the best by a given rank sits at the end of those tried. `coarse_places` uses it with `s.ranked`, and `around` uses it with the score. The best-then-move-the-look loop in `best_near` becomes a generic climber driven by a map-making callback. The quadrants reuse it on parts of the shared edge view, starting from where the field puts them: the view's centre position, `reach / step`. They use a smaller look of 2 and up to 5 moves, enough to cross `quadrant_reach`. Taking parts of the view needs a `view_part` beside `edge_view` in the other file.

Screening drops to every third width, starting from the second, plus the last when needed, so every width is at most one step from a screened one. The outward walk then starts a step either side and extends while it must. I'll also cut `screened_kept` to 3. After the coarse stage I'll drop any kept place ranked more than `coarse_margin` (0.2) below the best. The finer templates lift a true place by up to about that much and a false one by less, so a place further down cannot overtake. I prefer this to simply lowering `coarse_kept`, because it keeps strong runners-up and discards hopeless ones.

Edge cases need care. The screened widths must handle a count of 0, 1 and 2 without duplicates or out-of-range indices. The outward walk must clamp at `least` and `most` when `mid` sits at either bound. Untried entries come back as default `Placement`s with width 0. `coarse_places` already skips those. In `around`, though, the `max_element` over `tried` could pick an untried default if every real score were below its default score, so that default needs a look. When the best is interior, the walk guarantees both neighbours were tried, so the parabola fit reads real scores. I'll fold the repeated corner-checked scoring in `around` into a single `at_width` helper. The climber must also compute the border test against the clamped `from` and `to`, not the unclamped reach.

Elsewhere, `PhotoIndex` becomes a class whose levels are made from the photograph's halvings on first use. That turns `index.photo` into `index.photo()`, and `photo_index(photo)` into a constructor call in `search_field`. The sampling code moves to `levels()`, `level(l)` and `scale(l)`.

Tests should pin down the screened indices for small counts, including that every index lies within a step of one screened. They should check that the outward walk returns the true maximum on unimodal sequences, including peaks at either bound. The quadrant climber should match the full map's best on single-peaked maps. Finally, registrations on the existing sample photographs should come out unchanged.